The compose and send code picks its user-facing texts by bare numbers such as 517, 330 or 510, and the header comments cite those numbers. Nobody can tell which message is meant without opening the language table, and a wrong number passes silently. The texts should be referred to by meaningful names everywhere, including the documentation comments.

Today the compose code calls Lang and LangVars with raw integers. Box uses Lang(1) as its title. ComposeInputAccepted shows 517, 518 or 519, ComposeSaveFile uses 7, 333, 510, 507 and 509, and the send path uses 512, 528, 332, 513 and 330. The header comments for ComposeInputAccepted and SaveUnsentFile repeat these numbers: "text 517 names them", "Moved: text 330", "(text 510)". Once the call sites switch to named entries such as Text::MailAddressesInvalid, Text::RecipientMissing, Text::SubjectMissing, Text::FileRegisteredSaved and Text::FileSavedElsewhere, numbers left in the comments would send a reader back to the table. So the comments must use the same names as the code.

I keep the comments' meaning intact. The checks still run in the same order and the first failure is still shown. The unsent-file fallback to "unsent/" is unchanged. Only the references change. The enum itself and Lang's overloads live elsewhere and probably need a check that every name maps to the same number as before. A test should confirm that each named text resolves to the same string the old number did, for example that Text::FileSavedElsewhere still fills in FILE and PATH.